When a request carries the placeholder Host value "Blah3" left over from a request template, that literal value goes out on the wire. The client should send the real default host (the target address) in its place, so template-built requests reach the server with a correct Host header.

In this exchange test the request is aimed at the local peer on 127.0.0.1 and sent with a cookie scoped to that domain. The test checks that the peer received the cookie. It never checks the Host header. If a template sets Host to the placeholder "Blah3", the request code probably passes that string through unchanged, because an explicitly set header usually wins over the default. The placeholder has to be treated as "no Host given" so that DefaultHost supplies the value.

I'd rather not drop every caller-set Host, since real overrides must keep working. So only the known placeholder should give way to DefaultHost, and the sending path, probably where headers are serialized, still needs a look to put that check in. The test should set Host to "Blah3" before Perform. It should then assert that the peer saw "127.0.0.1" as Host, and that cookie handling and the 207 answer stay unaffected.